The performance and soak driver no longer builds. The rest of the project has moved to a new layout: the application object and handler runner now sit in a different namespace, and the folder and file list controls use lower-case accessors for their path and item count. This driver still uses the old names throughout its memory-play, folder, play and soak-player modes. It needs to follow the new layout so it compiles again and keeps measuring exactly what it measured before, with the same output, failure messages and timeouts.

Right now this driver builds each mode around `platform::Application`. The folder mode queues the folder change through `platform::runHandler`. It waits on the lists by polling `player.File1->Path()`, `player.File1->ListCount()` and `player.Dir1->Path()`, and it prints the listed count from `ListCount()`. The sibling soak harness, the fuzz target and the player test are all moving to `runtime::Application`, `registry::WindowRegistry` and `compoundfile::`. They also switch to `path()` and `count()` on the list controls. So this file is left pointing at names that probably no longer exist, and the build breaks.

The fix is a rename that keeps the behaviour. In runMemoryPlay, runFolder, runPlay and runSoakPlayer I replace `platform::Application` with `runtime::Application`. The queued lambda in runFolder moves to `runtime::runHandler`. Every `Path()` on the lists becomes `path()`, and every `ListCount()` becomes `count()`. That covers the pumpUntil predicates, the "is not at the folder" check and the final printf. I could add a local alias or leave a compatibility shim under the old namespace. That would hide the move, though, and the other harnesses are being updated in place. I'd rather match them so there is one spelling across the project.

I also include `controls/MultiLineTextBox.h` next to `controls/TextBox.h`, as the soak harness does. My guess is that the multi-line box is being split into its own header, and something this file or its helpers use no longer reaches it through TextBox.h. I still need to confirm which use needs it before I settle on that reason. The `Windows` helper, `MonitorRecorder` and `pumpUntil` are not being edited in this file. I need to check whether they use any of the renamed names themselves. If they do, the build will tell me where.

The tricky part is keeping the semantics the same. The first wait predicate in runFolder must still require both the path equality and the exact expected count. The 10000 timeouts, the processEvents call for the delayed layout, the printf format and the fail strings all stay as they are. That way any scripts that parse `folder_ms`, `raw_ms`, `entries` and `listed` keep working. The `setPath` call on `Dir1` and the `showPath` call are not renamed in this file, so I leave them. I should also double-check that `count()` on the file list means the same thing `ListCount()` did, meaning the number of listed files and not, say, rows including some placeholder. Otherwise the `expected` comparison would silently shift.

For verification, the main check is that the driver compiles and links against the reorganised libraries. After that, I run the folder mode on a directory with a known number of files, both with and without the "wait" argument. It should report the same `listed` value as `expected` and exit 0. The memory-play, play and soak-player modes should still get their windows shown. No new test is needed beyond what the player test already asserts about `count()` and `path()` on the lists.